The world table that the save-progress code uses to decide which worlds a visit unlocks is built on a type called TMonde, a name that probably clashes with another world type in the project. That clash can break the build or quietly mix up definitions. The unlock table needs a name of its own, and unlocking must behave exactly as it does today.

Right now this file declares a struct TMonde holding a world's word, two member pointers to TProgression flags, and a horsDemo1 flag. The constant kMondes is built from it, and appliquerOuvertures loops over it. That loop sets the opened flags when the visited level matches and its console was caught, and skips the first flag in the demo when horsDemo1 is set. The name TMonde is generic enough that it probably collides with a broader world type declared elsewhere, either pulled in by a header here or defined in another file. Either case gives a redefinition error or two conflicting definitions under one name. Whether the struct already sits in an unnamed namespace still needs a look. Even if it does, a header type with the same name would still clash here.

Renaming only this file's struct to something tied to saving is the smallest fix, since it touches only the declaration, the table and the loop. I need to check that nothing else in the project refers to this TMonde. A test should confirm behaviour is unchanged. A visit to "foret" with the console caught should set accesJungle and accesVillage. A visit to "village" in demo mode should set accesJungle but not accesGrotte.